During a daily-profile reading from a QVN meter, the meter's clock is asked for a second time after the record search. If that answer comes back garbled and its time cannot be read, the reading should not be thrown off. Today it is probably worked out from the PC's clock, which can be years away from the meter's, so the wrong records get fetched. The wanted behaviour: log the failed clock read, base the check on the meter's first clock answer plus the time elapsed since then, and hand over the same records as a clean reading.

The reading first asks the meter's clock, then searches the profile with a QI( command, then asks R1T() again as a check before fetching records. That second answer is used to decide how far the record indexes have moved while the reading runs. When the time in that answer cannot be parsed, the reference time probably falls back to the PC's clock. In the fixture the PC is about thirteen years ahead of the meter, so the indexes would shift by thousands of days and the handed-over records would be wrong. The fix belongs in the reading code: on a failed parse it should take the meter's first clock answer and add the time elapsed since it. That time is known and close to the truth, while the PC's clock can be far off.

I pin this down with a test that spoils only the first R1T() after a QI( has gone out. It returns the time with letters O where zeros belong and a valid date. Everything else passes through to the normal simulated meter. A bad answer before the search would test a different path, so the test waits for the search to go out first. It spoils the answer once only, so a retry or a later reading sees clean answers.

The test checks five things. The error list stays empty, and exactly one readout is handed over. The log contains "Status: Wywaliło GETDTUQR:", which shows the failure is recorded and not silently skipped. The search R1QI(03218;6A) is still asked. Most importantly, the record lines equal those of the golden profile_daily_zuq.txt. If the PC's clock had been used, the records would differ, so the comparison catches it.

Comparing whole readouts would trip over header lines that may carry clock-related content. I compare only the record lines, using the RecordLines helper that cuts out the text between "0.4.0.1" and the closing "!\r\n\x03". The helper is currently defined further down, in the section on the ends of the memory, after this test would sit. I move it up next to Golden so both places can use it. The tests that used it lower down keep working unchanged.